RGB colours are turned into "#rrggbb" text in three separate places: the JSON output, the CLI's XML/SVG output, and a layout tool. Each does it its own way. I want one shared routine so every output format writes colours identically and any fix happens once.

Right now this file's colour() builds the string itself. It starts with "#" and, for each channel, calls appendHexByte, which lives in the JSON writer's source file. The CLI file uses fmt::format with "{:02x}", and the layout tool uses snprintf with "%02x". All three probably produce the same lowercase six-digit form, but nothing ties them together. The JSON writer is also being reworked for indentation, and it loses appendHexByte, so this caller has to move anyway.

I'll make colour() a thin wrapper over a shared hexColour in text/hex_text.h and keep the local name so the call sites don't change. The same goes for the CLI file and for the tool's hex(). The tool can then drop <cstdio>. A test should fix the output as lowercase and zero-padded, for example channels 0, 15 and 255 giving "#000fff".